A host can hand the instrument a restore text whose chain holds far more devices than the bound allows. Such a state is refused, but the whole text gets copied before it is refused. With large devices that copy can reach hundreds of megabytes. A hostile or corrupt state of this kind should be turned away without that memory cost, and the restore benchmark should measure the case.

Today LoadHostState and LoadHostStateParts take the text as a std::string by value. A host's restore is therefore copied before anything checks it, even when the slot's chain passes DeviceManager::kMaxDevices and is refused anyway. The benchmark already covers many oscillators, including one case of whole oscillators exactly at the bound. Nothing measures a chain of whole oscillators beyond the bound, as the writer stores them, at about 16 KB each. Ten thousand of those make a text of about 161 MB, where the copy shows up clearly in peak_added_MB.

I plan to have both entry points take a std::string_view, so the text is read in place until it proves loadable. A chain beyond the bound is then refused before any copy, through a small refusal path that posts the notice and loads a new instance's first sound. For the benchmark, I add case 14, which is WithDevices over the full "QX-OSC" element 10,000 times. It gets the matching name in kNames, and the DenseRange upper end goes to 14. The test should show text_MB near 161 while peak_added_MB stays far below it. Callers that pass temporaries probably still compile against the view, but each one needs a look to be sure it does not hold a dangling view.